The energy-dependent lookups refuse several atom names that the energy-free form factor already accepts. Asking for f' and f'' of valence-bonded carbon or silicon ("Cval", "Siva"), of deuterium or tritium ("D", "T"), or of an ion written in any case or sign form ("fe{3+}", "O2-") does not give the element's corrections. So the complex form factor at an energy fails for those names. Every accepted name of an atom should take its element's corrections. Malformed names must still be reported as not found.

Each caller seems to turn a name into an element in its own way. In the X-ray material code, `element_z` runs `ion_named` and then `find_element`, but only when the element part is at most two letters. That check would stop "Cval" and "Siva". The dispersion lookup probably goes through a similar narrow path. That still needs a look, but it would explain why `dispersion("Cval", ...)` and `form_factor(name, q, energy)` fail while `form_factor(name, q)` works.

I don't want to widen each caller's parsing separately. Instead I'll give them one shared resolution from any atom name to its element-table entry, `element_entry_of`. `element_z` then becomes a single call plus the existing "unknown element" error. Valence forms map to C and Si, D and T map to H, and ions map to their bare element, ignoring case. Anything that doesn't resolve falls through to kNotFound. That includes trailing junk ("Cvalx", "Tx"), an unclosed or leading charge brace ("Fe{3+", "{3+}Fe") and the empty string. The test should pin those cases.

The test should also pin down a few values. `f1` for each alias should equal the element's value exactly. For "Cval" and "Siva", the complex form factor at q = 2 should have real part f0 + f' and imaginary part f''. Mass is a separate matter: in the material code D and T keep their isotope masses but scatter as H. The other test changes check that.